The line index costs eight bytes per line start, which adds up for huge files. Loading also has to hand text over piece by piece instead of decoding straight into the store. I want a leaner index and in-place loading. Line numbers must still stay correct when an edit or load grows the text past what a compact index can hold.

The line index now keeps its starts in four-byte entries and only switches to eight-byte entries when it is told the text may reach past the narrow maximum. The store is what knows the size, so every edit has to say, before the index shifts anything, how long the text will be afterwards. In replace that is size() − removed + inserted.size(), computed after clamping. In replaceEach I pass size() before the index replaces the spanned run. That should already be the new length, because the text has been rewritten by then, which is why the contiguous read up to newEnd works. Widening bakes any pending shift into the real positions, so the order matters: it must happen before the index's own replace, never after it.

For loading, the loader decodes into the room at the end of the text and then reports how many characters it actually wrote, which may be fewer than it asked for. The store's appended scans those characters for breaks while size() is still the old end, using appendRoom(0) to reach them, and only then commits them to the text. Appending breaks far past the narrow limit probably widens the index by itself. A test should pin down that starts with pending shifts in both directions keep their positions across widening, and that lineOf still holds beyond four giga characters.